The sale invoice balance test assumes every row passes the save check, except the one stored with zero bags. Saving is now refused when the goods total has more digits than the engines keep exactly, so the row with amounts near 2^31 and beyond no longer passes. The test should expect that refusal and its exact message, and still check that the rows balance.

Today `balances()` calls `checkSaleInvoice(invoice, EntryAction::Save)` only when the data tag is not "stored with zero bags", and then requires no refusal. The "amounts near 2^31 and beyond" row uses a weight of 2147483647.49 and similar large figures. Under the new figure checks that the sale stores run, its TOTAL is too long, so the current assertion would fail on that row. I do not want to drop the row. It still proves that `calculateSaleInvoice` balances very large amounts, and that matters whether or not saving is allowed.

I will read the tag once and run the check for every row. For the large-amount row I will verify that a refusal comes back and compare its message exactly with "TOTAL is too long, the program keeps at most 12 digits before the point and 3 after it." The zero-bags row keeps skipping the assertion as before. Every other row must still pass with no refusal. The balance checks after that point stay as they are for all rows. I will add a short comment on the data row saying that it is refused but still balances.